Text that comes from the controller and its nodes (search results, model, version and id, the lost-count text, snapshot fields, vendor names) is written to the terminal, JSON and CSV exactly as received. Stray control or escape bytes in those strings can garble the watch display or corrupt exported rows. Device-supplied text should be cleaned up the same way wherever the CLI shows or exports it. Vendor names in node identity output, both JSON and CSV, should be handled consistently with the rest.

In this file a private VendorName helper fills a kVendorNameSize char buffer through LookupVendorName and returns GbkToUtf8 of it. NodeIdentityJson uses it for the "vendorName" field and NodeIdentityCsvFields uses it for the third CSV column. The result is passed through untouched. Elsewhere I am wrapping each device string in Printable: search addresses, the info fields, the snapshot CSV controller columns, and the watch lost-count text. Vendor names would be the one device string left raw, and the conversion would stay private to this file.

I could wrap the local helper's result in Printable right here. I would rather drop the local copy and call a shared VendorNameUtf8, so every caller that turns a vendor id into display text goes through one path and gets the same treatment. I still need to check that the shared version does the buffer lookup and GBK conversion exactly as this one did, and that it applies the printable cleanup, so the JSON and CSV output do not quietly differ from before. Both call sites switch to it. The CSV field list keeps the same fourteen entries in the same order. Only the column alignment of the initializer changes, because the new name is longer.

Tests should check a few things. The "vendorName" value in the node identity JSON matches the vendor name column in the CSV for the same record. An ordinary vendor name comes through unchanged. A name containing a control byte comes out in cleaned form in both formats. The CSV row still lines up with NodeIdentityCsvHeader.